In a directory-of-messages base, finding a message whose file name is in another letter case (such as "2.MSG" for message 2) looks too costly to leave as it is: it probably reads the whole directory on every such lookup, which adds up when a tool walks or fills a large base. Lookups should be cheaper, but still correct while the base is open. A file that another program adds in other case after opening must still be found, counted as a valid message and deletable. Once it is deleted, the base should go back to the lower-case name for that number.

Today `FindMsgFile` first tries the lower-case name built by `NewFileName`. When that file does not exist, it asks the directory for a name that matches, using `SameIgnoringAsciiCase` and `EntryNumber`. That probably means one directory read per miss. Every number that has no file yet is a miss, so appending many messages into a msgdir base probably turns into repeated full scans.

I want to remember which numbers are held under names in another case, and read the directory again only when its modification time changes, using `stat`. The name-matching helpers go. The number parsing becomes a static member, `MsgDirBase::NumberOfFileName`, so the caching code can share it. The hard part is the base's own changes. `WriteMsg` and `DeleteMsg` also move the directory's mtime. The cache has to follow them, and a later foreign change must still force a fresh read rather than be taken as one of ours. Deleting a file held in other case must also drop its entry, or `MsgFileName` would keep pointing at a file that is gone.

The test should open a base, look up a missing number so the cache is filled, and let the base write a message of its own. Then it drops "2.MSG" in from outside. It must find that file, report `IsValidIndex(2)`, delete it, and afterwards return "2.msg" again with the index invalid. Changes that land inside one tick of the clock could be missed. So the test moves the directory's mtime on by a minute with `utimensat` instead of relying on timestamp resolution, which needs `<fcntl.h>` for `AT_FDCWD`.